The fieldsearch command list appears in more than one place: the top-level --help "Subcommands:" section, the "a command is needed" message printed when no command is given, and each command's own help. These can drift apart, so a command may be missing or out of order in one of them. All of them should come from a single list, and a test should hold them in agreement.

Today the commands fieldsearch offers (demo, synth, build, run, eval, check, train, batch, merge) are probably spelled out separately in the top-level help text and in the error printed when no command is given. Nothing ties the two together, so adding a command or reordering them means editing several places by hand. I plan to have the help's "Subcommands:" section and the "a command is needed: … (see --help)" message both drawn from one list in the program. That beats adding another hand-kept string that a test compares against. The exact shape of that list still needs a look in the main source.

The test should pin down three things. First, after "Subcommands:", each command appears in the expected order at the start of an indented line, found as "\n  " plus the name plus a space so that one name cannot match inside another. Second, each command's own --help exits with status 0 and names "Usage: fieldsearch <command>". Third, running with no arguments prints exactly "fieldsearch: a command is needed: " and then the joined list: commas between names, " or " before the last, then " (see --help)". The join has to handle the first element carefully and not emit a stray separator.